When a link fault ends a running operation on a channel, the noise that keeps arriving right after it still produces a second fault report for that channel within the same second, now marked as idle. A noisy line therefore reports twice almost at once. The one-report-per-second limit for idle noise should count the report that ended the operation. Follow-up noise in that second should stay quiet, and the line may report again only once the second has passed.

Today `ChannelHost::Fault` handles a busy channel by calling `Handlers.OnFault(c, code, true)` (or finishing the channel with a failure) and returning without touching `lastNoise_[c]`. The idle path throttles only against `lastNoise_`, and that value is set only by earlier idle reports. So the busy fault leaves the throttle unarmed. The very next bad frame in the same burst finds the channel idle, passes the check and reports `{0, 0x20, false}`, which duplicates the one just sent. The fix is for the busy branch to stamp `lastNoise_[c] = ticks_` as well, so the one-second window starts at the fault that ended the operation. The busy report itself must still always go out, because ending an operation is never noise. I therefore work out the quiet check once at the top, before the busy branch may overwrite the stamp, and use it only on the idle path.

The comment on the idle path should say that the report ending the operation counts toward the limit. In the existing test, feeding noise to channel 0 while it is busy now yields only `{0, 0x20, true}`. Channel 1, which is idle, still reports once. The expected sequence shrinks by one, so the later count after 99 timer ticks becomes 2. The test should still show that nothing is reported before the window closes, and that on the hundredth tick a new idle report arrives with `kStatusSerialError`.